Today, `varnel sync --yes` does two things without asking. It synchronises, and it also puts the "Synchronized" IR files in place of the live ones. Anyone scripting a sync with `--yes` therefore replaces live IR files silently. Swapping the IR files should happen only when someone at the terminal confirms it, or when the user asks for it explicitly with `--replace-ir-files`. The usage text should say this.

Right now the sync command uses a single `ask` lambda that returns true whenever `o.yes` is set. The same lambda answers the pending-IR-files question, `kReplaceIrFiles`, so `--yes` covers both the overwrite confirmation and the IR replacement. I want these separated. `--yes` keeps meaning "do not ask before synchronising". IR replacement gets its own path: it happens if the new flag is set, or if stdin is a terminal and the user answers yes. On a non-terminal stdin without the flag, the synchronized IR files stay beside the live ones, and the existing message about that still prints. I'm not making `--yes` imply replacement, because that bundling is exactly what causes the surprise.

In the argument parser I add a plain boolean branch for `--replace-ir-files` next to `--yes`. `SyncOptions` gets a `replaceIrFiles` field. The usage line is getting long, so I wrap `--host-dir DIR` onto its own line. I also add a sentence explaining when the IR files replace the live ones. The end-to-end test that expects renamed IR files under `--yes` needs `--replace-ir-files` added. A test should also pin that `--yes` alone leaves the live IR files untouched when stdin is not a terminal.